The GIF extension code still carries two helpers that nothing in the codec appears to use: a routine that writes a byte vector as GIF data sub-blocks, and a method on the data extension class that appends a block and splits it into 255-byte pieces. They add surface that has to be maintained and tested for no benefit. Remove them so the extension code keeps only what reading and writing actually use.

Right now the extensions source defines WriteGifSubBlocks, which emits the data in chunks of at most 255 bytes, each behind a length byte, and then a zero terminator. It also defines TGIFDataExtension::AddBlock, which splits its argument into 255-byte pieces and pushes them onto blocks_. As far as I can tell, writing goes through WriteData and the stored blocks_, and reading fills blocks_ directly in Read, so neither helper is on any path. I'll confirm that with a project-wide search and a full build before deleting them. ReadGifSubBlocks and SkipGifSubBlocks stay, because reading uses them.

Both declarations have to leave the header too, along with the comment that documents the sub-block writer. The only use of std::min in this file is inside the two helpers, so the <algorithm> include can go with them. I won't write a new test, since no behaviour changes. What matters is that the project still compiles and links, which shows nothing called either helper, and that the existing GIF read and write tests still pass. Any test that exercised these helpers directly would be removed along with them.